Recomputing the milling paths must behave the same whichever value its flag has, across projects that mix groups of every special-function kind (1 to 4). Afterwards the contour extent should cover the drawn path and the measurement (Mensur) panel should be refreshed the expected number of times. Today nothing pins this down, so a regression in the per-group-kind handling would go unnoticed.

BerechneFraesBahnen takes a bool and walks the project's groups. Groups with different IstSpezFkt values are probably handled differently. Some of them cause the Mensur panel to be refreshed through PrjPanels.MensurDatenAnzeigen. Along the way CDimKontur is recomputed from the contour paths. No test covers this, and I want one before touching that code. Then a later change to the per-kind branches cannot silently drop the refresh or leave a stale contour box.

The test builds a single horizontal path from (1000,1000) to (5000,1000). It adds one group for each special-function value 1 to 4 and counts calls through a lambda hooked into PrjPanels. For both flag values it first resets CDimKontur to an empty box, then recomputes. It expects exactly two Mensur refreshes and a contour box of Box(1000, 5000, 1000, 1000). Resetting the box inside the loop matters, so the second run cannot pass on the first run's result. I should check the project code to confirm that two is the intended count for these four group kinds and not just the current accident.